When the skin converter stops partway, for example at a damaged 02.img, it has already converted 01.img and deleted that source. After the user repairs 02.img and runs the tool again, it fails at once on the missing 01.img, so the installation can never be finished. The error message only gives the installer's generic line and does not say what is wrong or in which folder.

A rerun should carry on from where the last run stopped. Every failure should add a second line naming the file, what is wrong with it, and the folder.

Right now `convertAll` works through `kPairs` in order. For each pair it opens the source, checks its size and header, converts it into the result, and unlinks the source. Almost every failure returns the same `failSource`, whose text is only `errorText(pair.source)`. A write failure returns `errorText(pair.result)`. So a missing file, an unreadable file, a damaged one and one that cannot be deleted all look the same to the user. The cause of the stuck rerun is that `open` fails with ENOENT on a source the tool deleted itself, and this is treated the same as any other failure.

For the resume case, I check for this state when `open` fails. If errno is ENOENT and the pair's result exists as a regular file, an earlier run converted this pair, so I skip it. I use this check rather than, say, a marker file or treating any missing source as done. It relies on the ordering the code already guarantees: the result reaches disk before the source is unlinked. If the source is missing and there is no result, that is still an error, reported as "is missing from". The errno has to be read before `stat` can overwrite it. The `continue` runs only after `stat` succeeds, and on the failure path I test errno again, so I should check that this order is sound. A failing `stat` could change errno, so this step needs a careful look.

For the messages, I build one helper that joins `errorText(name)`, a newline, the name, a reason phrase, and the folder with a trailing period. An empty dir becomes "the current folder". The reasons are: cannot be read (open, fstat, pread or close failing, or `SourceFailed`), damaged (size under 10 or `checkSource` rejecting it), cannot be written (for the result), and cannot be deleted (unlink). `NoMemory` keeps its own text. The header comment should describe both the skip rule and the two-line message.

A test should cover the whole story. It damages 02.img and checks for exit 1 and the exact damaged-message text with the folder. It checks that 01.img is gone and 01.skn is present. Then it mends 02.img, runs again, and expects exit 0 with every remaining result written and 01.skn left as it was. Finally, it removes a result whose source is already gone and checks for the "is missing from" message.